When a large mesh file is imported through the general library path, there is no progress bar while the library reads it, so a big import looks stalled. The terminal bar should advance as the file is actually read.

Right now the confined IO system only checks each path the importer asks for, refusing ones outside the allowed folder. Otherwise it hands back the stream DefaultIOSystem opens, and nobody sees how many bytes pass through. The library's own progress handler reports read steps, but only coarsely and not for every format. So I'm letting the IO system take an optional callback that fires after each read from the mesh file itself, passing the running byte total for that opening. Open wraps only the stream whose normalized path equals the mesh file in a counting stream. Material and texture resources are left out, because their sizes would throw off a bar measured against the mesh file's size.

The callback stays a plain std::function member rather than a progress object, so this class needs no knowledge of bars. The wrapper holds a reference to that member, which is fine because it lives on the IO system. Edge cases: a failed open, or no callback set, returns the stream untouched. Reopening the file restarts the count. The caller's reach() ignores counts that move backwards, so a restart or seeks never make the bar go back. The caller has to register the callback only when the bar is shown, and finish the bar after ReadFile. A test should check that reads of the mesh file are reported with cumulative counts, and that resource files produce no callbacks.